The access specifiers in the ResultsWindow class declaration (public, signals, public slots, private) sit flush with the class keyword. Other files probably indent them by two spaces. This header should match that house style so formatting checks pass and style stays consistent.

Right now the ResultsWindow header puts its access labels at column zero: the Q_OBJECT-carrying class opens with "public:", later has "signals:", "public slots:" and "private:". The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting for access-modifier offset produces, and other files are likely being reformatted the same way. The member lines all stay where they are, including the constructor, destructor, tableChanged, the signals previousScreenWanted and exitWanted, and the slots such as pressToolbarButton and openDiagram.

I am only moving the four labels. This is whitespace only, so behaviour, moc output and the class layout do not change. I avoid re-running a full reformat by hand that might also touch the members. Because moc parses "signals:" and "public slots:" as keywords, leading spaces are fine. No test is needed beyond confirming the build and the formatter check both succeed.